Saving or loading a whole type of preferences is slow today. Replacing every record of a type means deleting the type and adding the records back one at a time, and reading them back reads the type's block once per record. A growing type also keeps being moved around the file. The project manager also needs to point the preferences manager at a different file when the user switches projects, and it has no way to do that now.

Right now the only record operations are per-record ones. addPreference, getNthPreference, deleteNthPreference and deletePreferencesOfType each find the type's block through findRecordBlock and touch it. A caller that rewrites a type ends up with one block write per record, and a caller that reads a type back does one block read per record. Nothing can change `path` after construction either, so switching projects has no clean route.

For writing, I build the whole field block in memory. It holds the count, then each big-endian length followed by its bytes. I write it once if it fits within the block's length plus slop. If it does not fit, I add a new block whose slop equals its length, so capacity doubles and moves become rare. The old block is deleted only after the new one holds the data. That way a failure part way through leaves the old records in place, and freed space goes back to first-fit reuse. I reject negative lengths, and a running total near INT32_MAX/2, as kErrorBadArgument, so the sizes stay within int32. For reading, I fetch the block once and walk its fields. A block shorter than one field word, or fields that overrun the block, count as kErrorDamagedFile. A missing type leaves `records` empty with no error. setPath closes any open file before it copies the new path.

Tests should check five things. Records come back in order. An in-place write happens when the data fits. Outgrowing the block relocates it and frees the old one. A zero-length record and an empty replace both round-trip. A truncated block should report damage and leave the vector empty.